Checking a batch of renames for clashes costs one full-path lstat per target. That gets slow for large batches that rename many items within the same few folders, because every path lookup is resolved from scratch. Target checks should be cheaper for such batches. The clash results must stay exactly as they are today, including the case of a case-insensitive file system.

Today checkChanges walks each rename whose target isn't already vacated by another rename in the batch. It calls ::lstat on the full new path, skips the change if nothing is there, and otherwise compares device and inode with the source to see whether the target is the item itself. With many targets in the same folder, each lstat resolves every path component again. A FolderCursor already exists for reading a run of items in one folder, and describeAll uses it. So I reuse it here: open the target's folder once per run and stat the entry by name with fstatat and AT_SYMLINK_NOFOLLOW. That keeps lstat's behaviour of not following a final link. When the cursor can't open the folder (negative fd), I fall back to plain lstat on the full path, so no case is lost. The source-side lstat stays as it is, since sources need not share folders with targets.

A test should feed a batch where several targets share a folder. Some of those targets should be absent, some occupied by other items, some the item itself under different case, and one a dangling symlink. The dangling symlink must count as present, as lstat does. The test should also cover a target whose folder can't be opened, and confirm every problem reported matches the old results.